With several radios on one write, the progress lines can fail to tell ports apart. Names under /dev/serial/by-id share long prefixes and differ only near the end, so each line must show its whole port name. The programming log also needs a line for every radio before that radio gets its first frame. Then a run killed mid-write still leaves a trace of each attempt. Read back, each attempt's first line and its outcome line should count as one entry, so the log stays one entry per attempt.

The progress output of a multi-port write probably puts the port in a fixed-width column, or cuts it short to keep lines aligned. That is fine for COM3 but not for two adapters whose by-id names differ only in the serial part. The progress layout should size its column to the longest port given and never shorten a name. The check is that each port appears whole at the start of a line, followed by spaces and "failed".

On the log side, a started line is written first and then paired with its outcome when the log is read back. The log tests and the WriteAttemptLog tests cover the reader pairing a started line with the outcome for the same port and time, and an unpaired started line reading as interrupted. The command-line write has to use this too. Every radio's session must log its started line before any frame is sent, not just before that radio's own outcome.

For the test I give two paths in the scratch folder as ports. They name no file and no radio, so both attempts fail and the exit code is 1. I name them like Prolific by-id entries that differ only in AAAA and BBBB. In the raw CSV there are five lines, and lines one and two must both be started lines, which shows both starts came before either outcome. Read through Log(), there are exactly two entries. The first belongs to the first port and the second is Failed. The test needs QRegularExpression to anchor the progress line and to escape the path.